The main form's title check only talks to a narrow lyrics interface, LyricsSource, and its settings defaults are copied as local constants rather than taken from the settings file's key definitions. The form should hold the real lyrics list type and use the shared setting defaults, so the values cannot drift apart. The title-check tests should also show that real lyrics text and the player-not-found message reach the window, not only fake placeholders.

Right now the main form keeps a std::unique_ptr<LyricsSource>. LyricsSource is a small abstract class offering DisplayText and SetCaseSensitive. The form also defines its own defaults, kTopCutDefault, kDelimitersDefault, kPlayerClassNameDefault and so on, and those duplicate what the settings keys probably already declare. I'm dropping the interface and making LyricsList a std::unique_ptr<TLyricsList>. For the member initialisers I'll use keys::kTopCut.defaultValue, keys::kDelimiters.defaultValue, keys::kGetClassName.defaultValue and the rest. That also removes kDelimitersMaxBytes from this header, so whoever reads Delimiters needs a look to confirm it gets the limit from elsewhere. The CountingLyrics fake can now derive from TLyricsList and override DisplayText, which means DisplayText has to be virtual there. I still need to check that. Its SetCaseSensitive override goes away.

With the real type available, PlayerGoneAndBack should use it directly. I'll create a TestFolder, write "la la\r\n" to Rain.txt with CurrentFileSystem().ReplaceFile, and add that file to a fresh TLyricsList under "Rain". The test then pins down four things. A matching title shows "la la", so the CRLF is trimmed. An empty title shows the Ansi-converted "■Player Not Found" message and sets SongTitle to "PlayerNotFound". A repeat empty title does nothing, and the title coming back shows the lyrics again.